A saved profile for 2020 that asks for the whole-year deduction, whether written by hand or saved before the rule was dated, should not get it. The form already withholds that deduction before 2021, so a loaded profile that keeps it plans a year the form could never produce, and its first month's cumulative basic deduction comes out wrong. Loading should drop the flag for years before 2021 and keep it from 2021 on. The profile and colour tests also have to keep up with the equality check on inputs and the contrast helper, which now live in different places.

The round-trip test compares decoded inputs with year::SameInputs and checks the palette colours with year::ContrastRatio from year/palette_colors.h. In this broader change, inputs compare with a plain ==, the colour helpers come from year/planner_colours.h, and ContrastRatio comes from ui/contrast.h outside the year namespace. So this file needs new includes and must call ContrastRatio unqualified. That part is mechanical, and the assertions stay as they are: 4.5 for the warning text on Window and Base and for Text on the step-up tint, 3 for the tax and take-home series, 2100 for black on white and 1.0 for red on red. If the test still compiled against the old helper, it would be checking something the planner no longer uses.

The real problem is in decoding. The form refuses the whole-year deduction before 2021, but DecodeInputs most likely copies wholeYearDeduction from the JSON as written, whatever the year. A profile for 2020 with the flag set, typed by hand or saved before the rule carried a start year, then reaches law::PlanYear with a deduction the law did not grant that year. The first month's cumulative basic deduction comes out as 60000 instead of 5000.

The fix belongs in the decoder, not in PlanYear. The form already owns the "from 2021" rule on its side, and the decoder is the other way a plan gets built. Clearing the flag there means the decoded inputs match what the form would show for that year, and anything downstream sees consistent data. I also do not want to report the field as damaged. The entry reads fine; it asks for something the year does not allow, so it is quietly corrected the way the form would correct it. damaged should stay empty.

Edge cases: the boundary is exactly 2021, which must keep the flag, and 2020 is the last year that drops it. A profile without a year falls back to the default year passed in (2026 in the tests), which is after 2021 and unaffected. If the year is decoded after the flag, the check must run once both are known, so I need to look at the field order in the decoder.

The test is data-driven with rows for 2020 and 2021. Each row builds a minimal object with year, a wage of "8000.00" and wholeYearDeduction true, then decodes it with 2026 as the fallback. It asserts three things: nothing is flagged damaged, inputs.plan.wholeYearDeduction is false for 2020 and true for 2021, and after law::PlanYear the first month's step.cumulative.basicDeduction is 5000 or 60000 to match. The last check ties the decoding result to its actual effect on the plan, so a decoder that keeps the flag but stops the planner from using it would not pass silently.

Elsewhere, another test file also switches to ui/contrast.h and planner_colours.h. The round-trip assertions keep their meaning: the decoded inputs equal the originals and differ from DefaultInputs(2024). Only the way equality is spelled changes.